TByteColumn still carries a Qt item-model side: it derives from QAbstractListModel, takes a QObject parent, emits begin/end insert and reset signals on every append, drop and clear, and answers rowCount/data. Nothing should need it now that rows are shown through TRowSource. The column should become a plain row source that holds bytes and reports changes only through its own notification. This cuts per-append overhead and a needless QObject dependency.

Today TByteColumn is both a QAbstractListModel and a TRowSource. Append wraps the insertion in beginInsertRows/endInsertRows. DropOldest and Clear wrap their edits in beginResetModel/endResetModel. After each of these, NotifyChanged is called anyway. The rowCount and data overrides just forward to RowCount and RowText, with data converting via QString::fromLatin1. The header comment says it serves both a TMemoView and a QListView. I am dropping the QListView side, and the TRowSource path with NotifyChanged already carries every change. So the model base, Q_OBJECT, the parent argument and the two model overrides all go. The header then needs only QByteArray, cstdint and vector instead of QAbstractListModel.

Removing the model signals does not change how storage behaves. The kMaxRows trimming in Append, MakeRoom, the clamp in DropOldest and the NotifyChanged(first) or NotifyChanged(0) calls all stay as they are. Every call site that constructs TByteColumn with a parent, or hands one to a QListView, still needs a look. With no QObject base, ownership has to be explicit, so whatever held these columns by parent now has to hold them some other way. In the tests, the assertion that went through m_hex->data(index) goes away, and the row count check moves to RowCount(). The RowText comparisons for dec, hex and bin stay and pin down the formatting. The count test should still expect four rows after the appends.